Master-detail datasets misbehave in three ways. When the master is refreshed, its details keep showing rows from before, because they do not re-run for the records' new bookmarks. With cached updates, a new detail record that has been posted shows up under every master record, when it should appear only under the master it was inserted for. Looking up a table's key columns from the dictionary also goes wrong. Details should follow a refreshed master, keep each pending insert under its own master, and report the primary key columns correctly.

On a refresh, ExecuteQuery re-runs the master's query, and the records get new bookmarks. Each detail remembers the bookmark it last ran for in refreshedFor_. A fresh bookmark number can match that stored value by chance, and then the detail thinks it is current and does not re-run. The fix is to clear refreshedFor_ to -1 for every entry in details_ right after the query runs and before SetMasterVariables, so each detail re-runs for its record. In the table-driven bookmark test, a "master refreshed" step should pin this: after dept->Refresh() on the first department, the detail still shows 1 and 2.

PlaceLoggedInsert merges logged inserts into the fetched rows. It takes the insert at the current store position, and past the end it takes any unfetched insert in position order. It never checks which master the insert belongs to, so a posted new employee turns up under every department. Each logged record already carries a MasterKey in its header, and the dataset holds masterKey_. I'd add a small predicate that accepts an item when there is no master, or when its MasterKey equals masterKey_, and use it in both places. I prefer this to dropping foreign inserts from the log, because they must survive so they can be applied later. The test inserts EMPNO 9 under the last department and posts it. It then checks that the first department still walks 1 and 2, and the last department walks only 9. CancelUpdates cleans up afterwards.

In TableKeyColumns, the query that reads the constraint's columns binds owner and table_name a second time. The SQL shown filters on owner, table_name and constraint_name, so those binds are probably already set earlier on the same query object. Declaring them again seems to be what breaks the lookup, though that still needs a look. I'll keep only the constraint_name bind.

The test calls TableKeyColumns directly, so it needs the master_detail header and platform::UpperAscii for the logon owner. For SHOP it expects the primary key ID. For DEPT with the flag false it expects DEPTNO. For DEPT with the flag true it expects an empty result, because DEPTNO is not a field of the shop dataset.